On the EON form, the TA-EON "read all" and "send all" actions do not report a failure the way the other list actions do. When one of them stops partway, it should say in one message which failure occurred, at which EON network it stopped, and which networks were not reached.

The ListStop test runs a table of form, button, direction and expected message. For each list action it checks that a stop produces one message. That message names the failure, the item where it stopped and the range that was not reached. For a read it also says the unreached items show what they held. EonLiForm's eonSendAllButton is already covered with an "EON:" prefix. The TA-EON buttons on the same form, taEonReadAllButton and taEonSendAllButton, probably still report without that wording. So the form code needs a look to make them use the same stop reporting, with an "EON-TA:" prefix.

I am adding two rows rather than a separate test so they share the same injected failure. The read row pins a stop at network 0 with 1 to 9 not read. That is the first-item edge case. The send row pins a stop at network 2 with 3 to 9 not sent, which mirrors the existing EON send row. Checking the exact text keeps the prefix and the range bounds fixed.